The status query that a monitoring tool runs every few minutes finds the instance-lock holder in a way that probably touches the lock itself. A keeper that starts at that same moment can then be turned away. I want a way to report the holder's id that never gets in a starting keeper's way. It must still report nothing when the lock file is only left over from a keeper that has ended.

The existing instanceLockHolder returns the holder's id, but its contract suggests it gets there by taking the lock, if only for an instant. A frequent status poll can therefore collide with a keeper starting up and make that keeper fail. On Win32 I add a sibling, instanceLockHolderUntouched, that reads the file without locking it. It opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which a holder's handle allows and which cannot block a keeper's own open. It reads at most 31 bytes, parses them with strtol, and rejects input with no digits or an id that is not positive. A failed open or read also yields nullopt.

Reading the id is not enough, because the lock file stays behind after a keeper ends. I therefore also require that the id belongs to a process running the same image as this process. processesRunning gives those processes, and ownImage supplies the image path. If GetModuleFileNameA fills the whole buffer, the path may be truncated, so ownImage returns an empty string in that case. The header documents the POSIX side as reading /proc/locks, and that still needs its own implementation. The status caller probably needs switching over, which needs a look. Tests should cover a missing file, a file with non-numeric text, a file naming a process that has ended, a file naming a live keeper, and a keeper acquiring the lock while the query is running.